Image loading for recognition is looser than it should be. Any format Qt has a plugin for reaches a decoder, and a file is opened without checking that it is a regular file or that its length is reasonable. The stitching tool checks its input frames in a different way, so the two tools can accept and reject different files. Recognition should accept only sound PNG data, whether from a path or from standard input. It should reject special files, oversized files and non-PNG input early, and give each case its own clear message. Both tools should apply the same rules.

Today `loadImage` has two routes into a private `decode`. For "-" it reads at most `maximumInputBytes + 1` bytes from standard input, where that limit is `maximumImagePixels * 4` plus one MiB. It rejects input that is too large or empty, wraps the bytes in a `QBuffer`, and decodes them. For a path it uses `QFileInfo` to report a missing file or a folder, opens a `QFile`, rejects an empty file, and decodes. Inside `decode`, `soundIfPng` only protects PNG input. Anything else goes to `QImageReader`, which relies on the reader's reported size and on an allocation limit. Nothing asks whether the path is a regular file, and nothing bounds how much of a file the reader may pull in.

The deeper problem is that the checking is spread across callers. The stitch tool repeats its own version with `QFile`, `soundIfPng` and `QImageReader`, and reports `reader.errorString()`. Each caller decides for itself what reaches a decoder. The PNG checks are also becoming stricter: image data has to inflate to exactly the declared size. I want every caller to get those checks through one path instead of each one reassembling them.

So I plan to have the shared PNG layer own reading, checking and decoding. `readPngFile(path)` and `checkedPngBytes(bytes)` each give back either a checked file or a fault that carries a kind and, for an oversized image, its size. `decodedPng` then decodes only what passed. Here, all that remains is a `reason` function that turns each fault kind into the user-facing Chinese message. I am using a switch with no default, so a new kind added later should trigger a compiler warning about an unhandled case rather than quietly falling into the generic text. `damaged` breaks out of the switch to the closing "图像数据损坏或不完整" message. A decode that returns a null image reuses that same message through a damaged fault. The stitch tool gets the same treatment with its own `describe`.

On edge cases: standard input keeps its own two messages, "输入过大" and "输入为空". The read limit is now the shared file limit, `maximumPngFileBytes`, instead of a pixel-based one. I still need to check where that constant is defined and whether it is a sensible ceiling for stdin. A file that is not a PNG now gets "不是 PNG 图像" instead of being decoded, which is a behaviour change for JPEG users and is intended. The new kinds `notRegular` and `tooLong` cover special files and overlong files, which presumably means a FIFO path no longer blocks the read. The variant is initialised to an empty fault only so it can be declared before the branch. Both branches overwrite it.

Once the helper does the reading, `QBuffer`, `QFile`, `QFileInfo` and `QImageReader` are no longer needed here, and `QIODevice` takes their place. The fault type and its kinds have to exist in the shared header, and `maximumPngFileBytes` has to be visible from this file.

Tests for this file should pin down one message per fault kind:
- a missing path
- a folder
- a FIFO
- an empty file
- an overlong file
- a JPEG
- an image over the pixel limit, where the message carries its width and height
- a truncated PNG

On standard input they should cover both the oversize case and the empty case. The structural verdicts, including the inflation bomb, already belong to the PNG check's own tests.